Two controls misbehave depending on where you are in the window. The skip shortcuts (Ctrl+Right for next, Ctrl+Left for previous) and Space for play/pause should reach the speaker wherever focus is: the search field, a track row in the results, or nothing. Space must still type a space while the search field has focus. Also, the queue button in the large now-playing view should always close that view and show the queue, with a fresh read of it. Today, pressing it while the queue panel is already the current route hides the queue instead.

The model already has `toggleQueue`, which ends by calling `refreshQueue`. Its name suggests it also closes the queue when the queue is the current route, which suits the queue button in the main bar. The large view's queue button probably calls the same thing. So when someone opens the queue, expands the large view, and then presses its queue button, the toggle sees the queue route and hides it. The user asked to see the queue and gets the opposite.

I'd rather not add a flag to `toggleQueue`. I'll add a separate `openQueue` on `CorvaneModel` that only moves toward the queue. It calls `setExpanded(false)` and builds the target route with `Route::panel(RouteKind::Queue)`. If the current route differs, it saves the non-panel route in `m_panelReturn`, as the toggles seem to do, and calls `setRoute`. It then calls `refreshQueue` every time, so a press on an already shown queue still re-reads it. The large view's button in the QML needs to call `openQueue` instead of the toggle, and the button needs the object name `largeQueueButton` so a test can find it.

For the keys, the fault is likely that the shortcuts are scoped to an item, or that a focused text input or list row eats the key before it reaches the window. Ctrl+Left and Ctrl+Right are word jumps in a text field, and Space can activate a row. The shortcuts need a window-wide context and must win over the text field's handling. Space is the exception: in the search field it has to stay a typed space. So Space should act only when focus is not in a text input.

There are a few edge cases. Ctrl+Left past the first seconds of a song may go back to the song's start, so the speaker may receive either a Seek or a Previous. The test has to accept both, which it does by splitting the expected action on a bar. The "nothing focused" case is hard to reach in Qt Quick, because clearing focus on the search field can leave some other item with active focus. The test checks only that whatever holds focus is not a `QQuickTextInput`, and prints its class name if it is. For the track-row case I type a query and wait for the model to answer with tracks. Then I find a visible item whose class name starts with `TrackRow` and give it tab focus.

The key test is data-driven. Ctrl+Right and Ctrl+Left run for each of the three focus states. Space runs for the track row and for nothing, and in both it expects Pause, since the rig starts up playing. There is no Space row for the search field, because there it should type. Each row clears what the Salon speaker has received, clicks the key on the window, and waits until one of the expected actions shows up. When the search field had focus, the query must still be empty afterwards, which shows the key was not taken as text.

The queue test opens the queue panel, expands the view, and waits for the large queue button to show and the UI to settle. It counts the Browse requests on Salon and clicks the button. It then expects the view to be collapsed, the route to still be Queue, and the Browse count to go up. That pins down both halves: the queue stays shown, and it is read again.